When two processes update the same rc file at about the same time, one of them can lose its change. Each writer reads the file, edits it in memory and writes it back, so a concurrent writer's edit gets overwritten. Setting a value should be serialized across writers, so every update survives. If the file can't be locked, the call should fail with an error message.

Right now vdlSetRCFileValue checks its arguments. It rejects null pointers, a group or key+value that is too long, and newlines in group or key. Then it goes straight into ReadRCFile on the shared g_pRCFileData/g_nSize buffer, edits, writes back and calls ReleaseRCData. Nothing covers the span from read to write. Two writers can both read the old contents, and the last writer silently drops the other's entry.

I'll move the read-edit-write body, including the ReleaseRCData cleanup, into a static UpdateRCFile helper. The public function keeps its validation and then takes the lock with LockRCFile(path). On failure it prints "Error: Can't open rc file (%s)" to stderr and returns 0. On success it calls the helper and then UnlockRCFile. Splitting it out this way means every exit path inside the helper's switch still reaches the single unlock, and I don't have to thread an unlock through each early return. Validation stays ahead of the lock, so bad arguments never touch the file. LockRCFile and UnlockRCFile have to exist, probably as a lock file or flock beside the rc path. I still need to check they handle a missing rc file and clean up properly. A test should fork several writers that set distinct keys in the same file, then check that every key is present afterward.